The simulated-terminal exchange cases are flaky on a loaded machine. When the machine holds the simulator back, so that it reads the request late or not at all, or starts its reply late, a case can get the wrong result code and fail even though the program behaved correctly. Only the split-reply and byte-gap faults tolerate this today. Every other injected fault should do the same: a case the simulator missed through no fault of the program should be skipped with the reason. Checks made inside the call itself should also count only when the simulator was on time.

Today `RequestResultAndState` runs `c.call(m)` straight and compares the result with `c.result`. Only for `Fault::SplitGap` and `Fault::ByteGaps` does it look at timing: on a mismatch it walks `WrittenReplies()` and skips if any reply part went out more than 280 ms after the request. Other faults have no such check. A simulator held off the CPU past the read window therefore turns into a hard failure. There is a second problem too. Any EXPECTs inside `c.call` report immediately, before anything is known about timing, so a later skip cannot take them back.

I want to judge these the same way the other suites now do, with `sim::HeldUp` over the terminal log, bounded by when the program actually wrote each request. I get those times from a `held::RequestClock` scoped around the call and keep `clock.Bounds()`. To defer the call's own checks, I capture them with a `ScopedFakeTestPartResultReporter` in `INTERCEPT_ONLY_CURRENT_THREAD` mode. That leaves failures from other threads reporting as before. If the case is not skipped, I replay each captured result with `ADD_FAILURE_AT`, using its file and line and guarding a null file name. The cost is that a captured fatal failure comes back as non-fatal. That seems acceptable because the test goes on to its own EXPECTs anyway. Retrying, as `TryWhileHeld` does elsewhere, would mean rebuilding the whole parameterised setup. A skip fits a single case better and matches what `RecordDecoding` does.

The held-up check applies only on a result mismatch. The split and byte-gap faults keep their reply-timing rule unchanged. `Fault::Slow`, `Fault::Late` and `Fault::HangUp` are left out, probably because for them a late or missing reply is the behaviour under test, so `HeldUp` would excuse exactly what should be judged. For the rest I call `WrittenReplies()` before reading the log. I do this probably so the simulator's pending writes are in the log before `HeldUp` inspects it; that needs a check.

A test should pin down three things. A held-up simulator under a non-timing fault now skips instead of failing. A correct, on-time exchange still runs every check, including those inside the call. A genuine wrong result with the simulator in time still fails.